A plug-in that is not reentrant, when run in host processes, can only have one song open at a time across the whole driver. A second song opened while the first is still playing is refused without the plug-in ever being asked. That keeps a batch from running such a plug-in's songs side by side, even though each host process is separate and could safely hold one song of its own. I want a second concurrent song to be served by a host process that has no song open. Hosts left idle should be reused for later songs, and reentrant plug-ins should keep sharing one host.

Right now TZoKpiHostedPlugin keeps a single FHost. ServingHost hands it back while it is alive. Otherwise it retires the dead one and asks FPool->Serve for a fresh host. Every song therefore lands in that one process. On the TZoKpi side, OpenSong takes the single FOpenCount slot for a non-reentrant plug-in, and CanOpenSong reports false while a song is open. So a second song is refused in this process, even though the hosting exists precisely to put the plug-in in other processes. The limit that matters for a non-reentrant plug-in is one song per process, not one song per driver.

I'll replace FHost with a vector of Serving entries, each a host plus a count of songs placed on it. A flag FOneSongPerHost, set from record.Reentrant == 0 in LoadHosted, decides how hosts are chosen. With the flag set, ServingHost returns a live host whose count is zero. Without it, any live host will do. Either way it increments the count under FLock before returning, so two threads can't both take the same idle host. If nothing fits, it starts a new host and pushes it with a count of one. HostLock now covers the whole choose-or-start step, so two threads that both find nothing free start two hosts one after the other instead of racing. Restarting per song, or keeping a fixed pool size, would be simpler, but reusing idle hosts matches "hosts stay for the songs after" and avoids paying the startup cost again.

Because ServingHost reserves a place up front, every path that doesn't file a song has to give it back. That is what Vacate is for: it decrements the matching entry. Open must call it when the reply handle is 0, on a protocol error (after Finish on that specific host rather than the old FHost), and on any other exception if a host was obtained at all. That means hoisting host out of the try. Close must vacate after the remote close. It also has to vacate on the early return for a dead host and if the close throws, so a small scope guard destroyed at the end of Close fits better than repeated calls.

Dead hosts need care. A host that died still has songs holding it, and those fail on their own. So I only erase entries that are not alive and have a count of zero. They are collected under FLock and retired through FPool outside it, and never chosen again. The destructor retires every remaining host. ServingProcessId keeps returning the first live host's id. I'm adding a per-handle overload and ServingHosts, a live count, so tests can tell which process served which song.

TZoKpi also has to stop blocking. oneSong in OpenSong becomes Reentrant == 0 && !FHosted, and CanOpenSong returns true when hosted. The header comments should say the limit is per process.

The test should cover the following. A non-reentrant plug-in opens two songs at once, both non-zero, in different processes, and both render. After the first closes, a third song reuses that freed host and ServingHosts is 2. No published process ever shows MaxOpenNow above 1, and the opens total 3. Two songs of a reentrant plug-in share one serving process.